When more rig clients try to connect than the server accepts, each refusal is announced with its own line in the log. That is said once per streak of refusals, but a client that keeps reconnecting while the server is full starts a new streak every time a slot frees up, so the log fills with refusal lines. Comings and goings are already summed up once a second after the first; refusals should be summed up the same way, so a reconnect loop at capacity cannot flood the log.

Today, in HamlibServer::accept, a connection over mostClients is aborted. If m_refusing is not yet set, the refusal is emitted directly through message(), bypassing both throttles. m_refusing only stops repeats within one streak. The comings-and-goings throttle already handles a single client looping on connect and disconnect, and the test comingsAndGoingsSummedUp pins that down. Nothing does the same for refusals, and nothing exercises a loop that pushes past the limit.

I will send the refusal text through m_faults instead of emitting it. m_faults already sums up abnormal closes, with its own sustained period set the same way as m_comings, and its label becomes "closed or refused". I prefer it over m_comings because that throttle's summary count is what the test adds up as arrivals and departures, and mixing refusals in would break that sum. The m_refusing check stays, so each streak still reports only once, and the throttle then collapses repeated streaks into a per-second sum.

The test gets a data column, atOnce, with rows for 1 and 12 clients. Each round opens that many sockets and waits for each to connect. A refused socket still finishes the TCP handshake before the server aborts it, so waitForConnected holds for it too. The test waits for clients() to reach std::min(atOnce, mostClients), then drops them all and waits for zero. I cut rounds from 200 to 100 to keep the dozen row reasonable. The expected count becomes 2 * rounds * min(atOnce, mostClients). When counting, individual lines must start with "rigctl client 127.0.0.1" and must not contain " refused", so refusal lines don't count as comings.

The "said" tally now takes any line starting with "rigctl client". That covers individual lines and both kinds of summary ("rigctl clients: ..."). Two throttles can each say their first message and then one summary per period, so the bound doubles to 2 * (1 + periodsBeforeSustained). Finally, the test checks that " refused: " appears in the log exactly when atOnce exceeds mostClients. That means no refusals in the one-at-a-time row and at least one in the dozen row. This also relies on twelve being more than mostClients, which I should confirm.